A bookmark or unbookmark command that has no begin time currently changes the protection of every record of the camera. Unbookmarking with only a comment unprotects everything, and bookmarking with only an end time protects everything. Such commands should only write or remove the bookmark file and leave existing record protection alone.

In FileSystem::BookmarkRecords, after finding the camera dir, I collect entries through dir->ForEachEntry(LocalTssToUnixMs(time1), LocalTssToUnixMs(time2), ...) and run ProtectEntry on each one. When time1 is missing, its conversion probably comes back as 0, and the walk then has no lower bound. With an empty time2 as well, it spans every record. So "UNBOOKMARK|comment<x>" unprotects a record that PROTECT set on purpose, and a BOOKMARK with only time2 protects everything up to that time. I'll compute the begin once and skip the walk entirely when it is 0. The entries list then stays empty, the ProtectEntry loop does nothing, and the bookmark file is still written or removed as before. I don't want to clamp or guess a range, because a command with no start has no range that is clearly intended.

The test should protect record 2, send an UNBOOKMARK that has only a comment, and check that ProtectedPath(2) still exists. It should then send a BOOKMARK that has only time2 and check that records 1 and 3 stay at their unprotected Path. Both commands must still return 1.